When the cabinet control's writes or reads fail, the reason reaches the window and kvelctl only as a ready-made Russian sentence. A front end cannot tell one kind of failure from another or show it in its own language. The control also depends on fixed slots in the link's shared table of exchange records, and other operations could probably overwrite them. Failures should carry their kind, and any module exception code, up to whoever shows them. The cabinet's signal states should stay its own between a refresh and a click.

Today `writeHostRegister` returns only a bool. On failure, `commandStep` and `signalClick` fetch `link_.writeRecords()[3].errorText` and pass that string to `fail`. `refresh` reads the online flag into `readRecords()[4]` and the signal block into `readRecords()[3]`, and copies the first failed read's `errorText` into `RefreshResult::error`, a string. `signalState` reads back from `readRecords()[3]`. So the control is tied to slot numbers in the link's tables. The error reaches it already rendered in Russian, because the link writes text into the record at the point of failure.

Since the link now records a structured failure rather than text, I make `writeHostRegister` return that failure, with `LinkError::None` meaning success. `RefreshResult::error` becomes the failure too, so kvelctl formats it itself. I add a `fail` overload for a failure. It goes to a new virtual `showLinkFailure` on the view, whose default renders through `linkFailureMessageText` and `showFailure`, so existing views keep working and a window can override it to use its own language. Without a view it shows the rendered text in a box with `kCabinetFailureCaption`. I do not format the text at the call sites, because that would bring back the language problem. The online read only matters inside one refresh, so a local record is enough. The signal block has to outlive the refresh because `signalClick` reads it, so it becomes a member, `signals_`.

Before any successful read, `signals_` has a `registerCount` of 0, so `signalState` returns 0. A refresh keeps the first failure, not the last. kvelctl's printing of `error` still needs a look. Tests should check that `signalState` is 0 before a read, that the first failure and a module exception code survive into `RefreshResult`, and that an overriding view receives the failure itself.